Saving settings is unsafe when more than one program writes the per-user or program store. Each store object reads its file once when it is opened, and each later write replaces the whole file from that old copy. A second program writing at the same time therefore loses the first program's values. A mailbox slot can also end up with one account's server and another account's password. Section or key names that the INI file cannot read back are accepted and then silently lost. Writes should keep other writers' values, a slot or settings page should be saved as one change, and names the file cannot hold should be refused.

Right now WriteString copies doc_, sets the one key, and calls WriteFileAtomic with the whole serialized document. doc_ comes from when the store was opened, so any change another process made since then is overwritten. WriteMailboxSlot and saveServerSettings issue several separate writes. Each one replaces the file on its own, so a reader or a competing writer can see a half-saved slot. Nothing checks names either: an empty key, or one containing "=", "[", a line break, or starting with ";", is written but cannot come back.

My plan is a Batch on SettingsStore. It takes a lock file beside the store, reloads the file under that lock, and runs the caller's writes against the fresh doc_. It serializes once at the end. A write outside a batch wraps itself in one, so single writes also become read-modify-write. Nested batches just run inline. If the writes throw, I reload and rethrow so nothing partial sticks. I considered simply reloading before every write without a lock, but that still races and still splits a slot across changes.

A batch that writes nothing must not touch the file. Its error names the first key it wrote. The user file stays at mode 0600 whatever mode it had, while the program file keeps its existing mode; WriteFileAtomic probably needs a rule argument for that, which still needs a look. Writing through a second store object of the same file inside a batch would deadlock, so the header has to warn against it.

The name check, IsStorableName, should also be public so the CLI can refuse with a usage message. Tests should cover two stores writing different keys and both keeping their values, a throwing batch leaving the file unchanged, and rejected names.